Several benchmarks each carry their own copy of the same loop: time two operations alternately in every iteration, then take the median of each side. The copies drift apart in small ways. One shared way to get both medians is wanted, so each benchmark states only what it computes from them.

TimeSideBySide in this file times `small` and then `large` in each iteration of `state` using bench::NowMs. It collects the two lists, takes their medians with bench::Median, and sets the named counter to large over small, or 0 when the small median is not positive. The same loop is repeated almost line for line in the split, round-trip, rows, list and per-question ratio benchmarks. I will move it into the bench header beside Median as a template that takes the state and two callables and returns the pair of medians in milliseconds. That also needs <utility>. TimeSideBySide then shrinks to a structured binding and the same division.

Callers that divide by line count, such as the split Ratio, now divide the medians instead of each sample. For a positive constant divisor that gives the same result, since scaling every sample by one positive factor scales the median by that factor. The zero-guard stays as it is. The Python comparison loop in another file is a different shape: CPU time, an optional peer, and per-iteration ratios. I will only factor it locally rather than force it into this helper. A test should check that the counters keep their names and that the ratios come out unchanged.